A program that only polls for events and never waits, such as a do-event-loop run in polling mode, never gets its painted windows onto the screen. What it draws has to show, both the first frame and every later change, or polling GUIs look frozen.

Right now frames reach the screen only in `idle`. It walks the source's screens and calls `show_frame` for each window that is shown, not minimised and `frame_dirty`, and then it runs `replay_turn`. The loop calls `idle` when the queue runs dry before it waits. A loop built on PeekMessage alone never waits, so it never reaches that turn, and its frames stay dirty for good. I'll move the showing loop into its own `present` function. `idle` will call it and then `replay_turn`, and I'll add it to `kScreenSource` as a new `present` entry in `EventSource`. PeekMessage can then call it when it finds nothing. Running the whole of `idle` from PeekMessage is the wrong choice, because that would also run `replay_turn` on every poll, and the replay belongs to the waiting turn.

The `EventSource` struct needs the new pointer, defaulting to null, and its doc and PeekMessage's need a note about it. PeekMessage must check that both the source and `present` are non-null. Tests should check two things. First, a polling loop alone gets the window onto the root window and then shows a later update. Second, after a pump the frame is no longer dirty, and a RedrawWindow makes it dirty again.